The one-word name for a setting's kind ("list", "text", "check", "zoom") is written out in two places: the help text for settings and the settings listing. The two copies can drift apart. The wording should come from one shared place so both outputs always agree.

In this file, settingsHelp builds each line from a local kindText(info) helper, which switches on SettingKind and returns a std::string. The settings listing in another file has its own anonymous-namespace kindWord that returns a std::string_view with the same four words. Having two switch statements means that adding a kind, or renaming one, needs both edited. If only one is edited, the help and the listing disagree. I plan to put a single settingKindWord(SettingKind) next to openingValueText and declare it in the settings header. Both local helpers then go away. It returns std::string_view like kindWord did, and it keeps the empty fallback for an out-of-range value.

Here the only change is that the help line wraps the view in std::string before concatenating. I break the long expression over two lines. The padding, the bracketed opening value and the label stay the same, so the help output should not change. A test should compare help and listing output before and after, and check that each kind's word shows up the same way in both.